On the parameters page, typing a value into the Custom edit of the selected parameter only rejects numbers too big for 32 bits. Empty text, text that is not a whole number, or a value outside the parameter's range should also be refused. In those cases nothing should be sent, the failure sound should play, and a note should name the allowed range, so that bad input never reaches the device silently.

Today ChangeSelectedText only refuses a number beyond 32 bits. Anything else it accepts probably goes straight to the device, and the user gets no explanation. The panel already holds the range, but only as the display string `range`, so there is nothing numeric to check a typed value against. I will add `minimum` and `maximum` as int32_t fields on ParameterPanel, default 0, filled in wherever `range` is filled. I could parse the `range` string back on every entry, but that is fragile. Keeping the numbers is simpler. The other pages are moving to a shared typed-number path (ReadTypedNumber, TypedHint, WriteTypedParameter), which gives the sound and the note together, so this page should use it too.

Edge cases are empty text, text like "12x" or "1-2", a value just past either bound, and a value beyond 32 bits. In every one of these, no write may go out. A test should check that the parameter is never written, that the value stays unchanged, that the failure sound plays once, and that the note is non-empty.